The peak-memory measurement that reads resident size from /proc/self/status lives inside one benchmark's own fixture header, so other GUI benchmarks cannot use it without copying it. It should live in one shared benchmark place, so all of them measure memory growth the same way.

Today this fixture header defines two helpers. `statusBytes` reads a kB field from /proc/self/status and returns it in bytes, or 0.0 if the file cannot be opened or the key is missing. `peakResidentGrowth` writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs the work, and returns VmHWM minus that start. The merge benchmarks call it as `ZVViewdeskBench::peakResidentGrowth`, but nothing about it is specific to this fixture. Copying it elsewhere would let copies drift apart, so I'll move both helpers into the shared GUI bench header under `BenchGui`. That header already pulls in QFile and QList, and it needs QByteArray for the line splitting.

Behaviour must stay exactly the same. That covers the silent 0.0 where /proc is missing, the silent skip of the reset where clear_refs cannot be written, and the subtraction of start RSS from peak HWM. Both `BM_MergeThroughManager` and `BM_WorkerOnThread` switch to the `BenchGui::` name. I still need to search for any other `ZVViewdeskBench::peakResidentGrowth` or `statusBytes` callers, and make sure each benchmark that uses them includes the shared header. Rebuilding every bench target checks that nothing still points at the old names, and the reported peak counters should keep their meaning.